Today there is no way to check, from the editor, what a single channel row actually does on the equipment: the user has to write the whole image to the device. Users want to send the selected row's command over a serial port and see the reply. The window should stay usable while this happens, and closing should stop the wait.

The MainWindow header currently declares the row tools: the import, export and split buttons with their context-menu actions, and the "Test value" field. Test value only selects the row that a typed channel/value would fire. Nothing sends anything to hardware. I want a new tool that sits beside the others. It needs a button, btnTryRow, and an action, actTryRow, both wired to a new tryOnEquipment slot. It also needs a TryDialog that MainWindow keeps as a pointer, so the dialog stays alive as a modeless window and does not run as a blocking exec. I forward-declare TryDialog the same way as SplitDialog.

The button and action have to be enabled and disabled along with the other tools in table_setEnabled. The action belongs in the table context menu only when an item is under the cursor, because it needs a row. I shorten the other button labels and move their full wording into tooltips so the strip still fits. The test should open a pty, pick the row and send. It should check that the bytes arrive, that the reply is logged, and that the dialog is not modal. It should also check that config.ini is left untouched, and that closing the dialog during a wait logs "stopped" and hangs up the port.